Two constructors have a parameter with the same name as the member it initializes: ArenaProbe's `arena` and CallingThreadBody's `work`. Compilers with shadowing warnings enabled flag both, which adds noise or breaks warnings-as-errors builds. We want these to compile cleanly, with unchanged behavior.

ArenaProbe takes a `tbb::task_arena&` parameter named `arena` and binds it to the member `arena`. CallingThreadBody takes a `const std::function<void()>&` named `work` and copies it into the member `work`. In a mem-initializer, `arena(arena)` correctly picks the member on the outside and the parameter inside, so the behavior is fine. Still, a parameter shadows a member, and `-Wshadow`-style diagnostics report it. It also reads ambiguously, and a later edit to the constructor body could silently use the parameter when the member was meant.

I am renaming the parameters, not the members, to `target` and `body`. The members are used in operator() and elsewhere in the classes, so renaming them would touch more lines and churn call sites for no gain. The constructors stay explicit and keep the same signatures apart from parameter names, so no caller changes. Nothing new needs testing. A warning-enabled build that comes out clean for these constructors is the check.